The page-input test suite and its fixture carry duplication that makes them harder to maintain. A separate link-click test repeats what the form test already drives through a click, and it only adds a navigation check and a mouse-capture check. The fixture's two location accessors repeat the same BSTR read-and-free logic. The suite should stay as thorough with less repetition, and no check should be lost.

The fixture's SetUp serves a /link page and a /followed page only so that AClickOnALinkNavigates can click at (100, 100), confirm /followed was requested, and assert that GetCapture() is null afterwards. The form test AClickFocusesThePageAndItsFieldTakesCharactersAndEnter already clicks into the page at (100, 30), checks focus, and then types and submits. That submit probably exercises navigation through the /sent request. So the one thing the link test checks that nothing else does is that the capture is released once the buttons are up. I plan to move that assertion into the form test straight after the focus check, keep its message, and then drop the link test and its two served pages. Moving it is better than keeping a second page and test just for one line. The form test may still need a look to confirm it really asserts on /sent.

In the fixture, LocationUrl and LocationName differ only in which IWebBrowser2 getter they call. I will fold the shared code into one TextProperty helper that takes a pointer to a member of the form HRESULT (STDMETHODCALLTYPE IWebBrowser2::*)(BSTR*). I will declare it in the header next to them. The null-BSTR case must still produce an empty string, and the S_OK expectation must stay.